Pass one of a conversion reads the whole listings file on one thread. A large file therefore takes a long time to get through, and the window stops responding while it runs. The wanted outcome is a first pass that can use several cores and keeps the interface responsive. The result must be the same as a single-pass read: the same programmes in the same order, the same output and report byte for byte, and the same message for a broken or empty file.

Today the run hands `readListings` a visit callback and a progress callback. The progress callback only sets the bar, and nothing gives the event loop a turn during the read. The reader is being changed to read the file in parts on several threads. For that to pay off, each part needs to know which programmes the visit will care about. The idea is a third callback that builds a predicate, `xml::Wanted`, which a worker thread can call. I can't hand those threads `m_favourites` or `m_ruleLines` as they are, because `matching()` is non-const and probably caches. So I am exposing the const `FragmentIndex` through a new `index()`. The predicate lambda captures copies of the indexes plus its own scratch string, which makes it mutable but keeps it self-contained. It must mirror the visit's test exactly: the upper-cased kept title against the favourites, or against the rule lines when rules are on and the programme has a title. An empty `FragmentIndex` stands in when there are no rules. I am also adding `processEvents()` to the progress callback.

There is one edge case in the error path. A read in parts may report failure with `position()` still 0 even though the file has content. So the "input empty" message should fire only when `expectedSize()` is also 0. Tests should compare reads at one thread and at several threads for identical records, output, report and error text.